The SQLite read baseline in the block-file benchmark is not comparable with the rest. The writes all run inside one transaction, but every SELECT in a read pass runs on its own, so SQLite repeats per-statement setup and cache checks thousands of times. That makes SQLite reads look slower than they are. Each read pass should be measured the way the writes are, and the file's header comment should say so. The three write benchmarks are also near-identical copies, which invites drift. They should share one body while still reporting each backend separately.

The file benchmarks three ways of storing kBlocks blocks of 64 bytes or 1 KiB: the block file, raw pwrite/pread at fixed offsets, and SQLite. FillSqlite wraps every insert in one transaction, with journal and synchronous off. BM_SqliteRead is different. It prepares "SELECT data FROM blocks WHERE id = ?" once, and then on each pass it binds, steps and resets for every id in ReadOrder() with no transaction open. In autocommit mode each step opens and closes its own implicit read transaction. SQLite then does its lock and cache-validity work once per statement instead of once per pass. The read numbers therefore charge SQLite for overhead that the write baseline was set up to avoid, so the comparison is unfair in SQLite's disfavour.

My fix is to issue BEGIN before the id loop and COMMIT after it, inside the timed loop. Then each benchmark iteration is one read transaction, which mirrors the single write transaction. I keep the BEGIN/COMMIT inside the iteration and do not open one transaction for the whole run. A transaction that spans every iteration would hide the per-pass cost entirely and would not match how the writes are measured. I'll call sqlite3_exec with null callbacks, like the existing setup does, and add a short comment saying why the transaction is there. The header comment at the top of the file also has to say that each pass of reads runs in one transaction, since that comment is what readers use to interpret the numbers.

Edge cases are few. A statement that hits no row still gets reset, and COMMIT on a read-only transaction is cheap. The database is opened once outside the loop, so wrapping each pass does not change what is being read. I am not checking the return codes of BEGIN/COMMIT. That matches the surrounding benchmark code, which also ignores most SQLite return values, but it means a failure would pass silently.

While I'm here, BM_RawWrite, BM_BlockFileWrite and BM_SqliteWrite are the same function three times. The only differences are the fill function and the scratch file name. I'll fold them into one BM_Write that takes a function pointer with the signature that FillRawFile, FillBlockFile and FillSqlite already share, plus the scratch name. Registration then uses BENCHMARK_CAPTURE with the labels Raw, BlockFile and Sqlite, keeping the same Arg(64), Arg(1024) and millisecond unit. The reported names change from BM_RawWrite and the like to BM_Write/Raw and so on. Anyone comparing against saved output will need to map the names, but the measured work is identical. BM_Write is defined after the three fill functions, at the end of the anonymous namespace. I considered a template parameter instead of a function pointer, but the indirect call is negligible next to a full file fill, and the pointer keeps the capture form simple.

The read benchmarks stay as separate functions. Their bodies genuinely differ (open once, different read APIs), so merging them would need more plumbing than it saves.

There is no unit test for a benchmark. The check is to run it and confirm three things. All six write cases still appear under their new names. SQLite read items_per_second stays correct in count, still kBlocks per iteration. SQLite reads improve relative to before while the raw and block-file read numbers stay put.